The player's command code refers to skin controls such as PY_Player, MBM_POSITION and B_Pause with bare string literals scattered across files. A typo there quietly does nothing at runtime. These control names should come from one shared place so mistakes get caught and renames stay consistent.

Today PlayerCommand::Stop sets the PlayFade flag and then drives three skin controls by literal name. It tells the "PY_Player" script to stop, steps the "MBM_POSITION" multibitmap to 0, and sets "B_Pause" to Passiv. The same names, like PY_Player, also show up in NextSong and in the animation code. If any copy is misspelled, set_property probably finds no control and nothing happens, and no error is reported. I'm routing these names through the shared skin_names header as skin:: constants. Then a misspelling becomes a compile error, and each name lives in one place.

Only the control instance names move into that header. The type strings ("Script", "MultiBitmap", "Button") and the property names and values stay literal, because they belong to the framework's own vocabulary, not to the skin layout. Behavior must not change. Each constant has to hold exactly the old spelling, including mixed case like B_Pause. A test should check that Stop still reaches the same three controls with the same values.